When scenarios are generated in two passes through the staging file, the second pass reads each model's path back. The models still hold the random draws of the last first-pass simulation, though. Anything derived from those draws, such as bond returns, is therefore computed from the wrong scenario's randomness. Each scenario replayed from staging should see the draws that produced its own path.

Today the first pass evolves each model and stages only its accumulated path record. The second pass reads the records back and hands them to matched_scenario. A model's random_arr_ (and random_arr2_ for the two-factor IR and equity models) is left as it was after the last simulation of the first pass. So every replayed scenario is paired with the same stale draws. I want ProcessModel to be able to hand out its current draws as one flat Array, factor after factor, and to take such an Array back. The generator can then stage the draws right after each record and restore them before matched_scenario runs. A protected virtual draw_arrays listing the Array pointers keeps this in one place: the base returns random_arr_, and IR_2FactorModel and Equity_2FactorModel return both arrays. Any other model holding extra draw arrays probably needs the same override, and that still needs a look.

restore_draws must check that the incoming size matches the sum of the arrays and fail naming the model. The staging space estimate should also cover the draws; I double it to 2*T per model as a lower bound. A test should run several scenarios through the staged path and check that the draws restored in the second pass equal, scenario by scenario, those captured in the first. It should also check that a wrong-sized Array is rejected.